Pressing delete on a grid row that holds no record, such as the carry row, the totals row or an empty row, shows the editing prompt "修正するデータを選択してください。". That text talks about editing, not deleting, so it misleads the user. Delete should ask them to choose the data to delete instead.

EditSelectedRow and DeleteSelectedRow share MayChangeRow. It refuses a locked month, the all-books view, a missing or invalid record index, and a transfer seen from its other book. The no-record case always refuses with kChooseRecordMessage, which asks for the data to modify. That text is right for edit and wrong for delete. The other refusals (lock, all-books, transfer) fit both actions, so only this message needs to differ.

I'd rather not duplicate the checks in DeleteSelectedRow. Instead I'll have MayChangeRow take the no-record message as a parameter. Edit passes kChooseRecordMessage, and delete passes a new message, "削除するデータを選択してください。", declared beside the others. The header comment for DeleteSelectedRow should say that a row without a record gets a message of its own. A test should check that delete with std::nullopt, or with an index that fails ValidLine, refuses with the delete text and returns false. It should also check that edit still shows the old text, that the lock and all-books refusals still come first and that the transfer refusal still follows, unchanged for both.